A new form's output file box comes already filled with a guessed path: C:\Mission-Info.txt on Windows, Mission-Info.txt in the home folder elsewhere. That guess may not be writable and can overwrite a file the user never chose. The output file should be chosen by the user.

Today the Form1 constructor calls defaultOutputPath() and writes the result into txtCreOutputFile. It does this before connectControls, Form_Load and rememberFileTexts run, so the guessed path probably also becomes part of the remembered baseline. I could move the guess somewhere friendlier, such as a documents folder, but it would still be a destination the user never picked. A root-of-drive path on Windows is the worst case. So I am dropping the prefill and the helper altogether. The box then starts with whatever the form itself holds. openFile still sets it to the opened file's absolute path, so reopening and recreating a file keeps working.

I still need to check how Create File behaves when the output path is empty. It should refuse or ask, not write to a relative or odd place. I also need to check whether QDir is still needed in this file once the helper is gone. Tests that leaned on the default path must now set one explicitly, as setOutputPath already does. A test should confirm that a fresh form shows no guessed path, and that creating without a path writes nothing.